The "Movimentos" menu offers only one report, the movement history report. Users who need the other movement reports cannot open them from the menu. These are the stock movements report, the orders-not-shipped report, the products-not-shipped report and the import report. The report parameter screens for these already exist, but nothing in the menu leads to them. Each of the four should appear as its own item under "Movimentos". Selecting an item should open its parameter screen the same way the history report does today, so people can print these reports from the application.

The menu table built by EntradasMenu() holds a list of EntradaMenu records. Each record carries the menu group, the caption, the click handler name, the form class name, the form object name and a factory made with cria<T>(). Under "Movimentos" the only report entry is TfrmParRelHistoricoMovimento. The other four parameter forms, TfrmParRelMovimentoEstoque, TfrmParRelPedidosNaoRemetidos, TfrmParRelProdutosNaoRemetidos and TfrmParRelImportacao, are not referenced here, so they have no menu entry.

The simplest fix is to follow the existing history-report entry exactly. I include the four report headers and append one record per form. Each record gets the group "Movimentos", a caption and a handler name following the same "Relatrio…1Click" naming pattern as the existing entries, the class and object names, and the factory. The trailing optional fields stay empty, as in the history entry. I could build a generic report launcher instead, but the table is already the single place the menu is driven from. A table entry keeps these reports consistent with everything else.

Other registries must agree. Screen metadata for these forms needs to exist with their btnConfirmar "Imprimir" and btnFechar "Fechar" buttons. The program-screen list also needs each object name registered as non-configuration. The object names must match across all three places, or permission lookups and screen creation will probably break. The captions differ slightly in wording between the menu and the screen metadata ("de Estoque" vs "do Estoque", "Não" vs "não"). I should check whether anything compares them. A test should assert that each new entry exists under "Movimentos", that its factory produces the right form type, and that its object name resolves in the screen list.